Importing a staff file currently writes the parsed employees and departments straight to storage as soon as the file validates, so a manager cannot see or refuse what will change. Before anything is saved, the manager should see a preview of the changes and be able to cancel.

In StaffTransfer::importFile the file is parsed into a plan. If the plan carries an error, a warning box appears and the function returns false. Otherwise, when employeesChanged or departmentsChanged is set, it goes straight on to StaffSaving::save with the new employees and/or departments. Between "the file is valid" and "state is overwritten" there is no point where the user can decide. A bad spreadsheet that happens to parse therefore replaces real data silently.

I'll add a modal preview dialog, a new class under staff/ui, that is built from the plan and shown right after validation. If the dialog is not accepted, the function returns false, the same value the error path returns, so callers need no changes. Putting the gate here, and not inside StaffSaving, keeps saving free of UI. One open case is a plan where neither flag is set: it still shows the preview, which is probably fine as a "no changes" view, but the dialog should handle it. A test should check that rejecting the dialog leaves storage untouched and that accepting it saves exactly as before.